The benchmarks can't be used to get an instruction count under callgrind. Google Benchmark picks the number of iterations on its own, so the total instruction count can't be divided into a per-run cost. I want a way to make each benchmark case run a fixed, known number of times, set from the environment, while the default timing behaviour stays as it is.

Right now the three cases (BM_CalcPiedeFat, BM_TreQuery, BM_QuerySenzaSpese) are registered statically with the BENCHMARK macro and a microsecond unit. The library then picks the iteration count adaptively from wall-clock time. Under valgrind everything runs much slower, so the count it picks is arbitrary and differs from run to run, and the instruction total from callgrind can't be turned into a per-iteration figure. Passing --benchmark_min_time on the command line still doesn't give an exact count. So I'll read an environment variable, SC_BENCH_ITERAZIONI, with qEnvironmentVariableIntValue. When it is positive I call Iterations(n) on each benchmark.

That setting has to happen at run time, so static BENCHMARK registration won't do. I'll register the cases in main with RegisterBenchmark, looping over name/function pairs, and do it before benchmark::Initialize so command-line filters still apply. Making the registration explicit also needs <utility> for std::pair. If the variable is unset, zero, negative or not a number, qEnvironmentVariableIntValue gives 0 or the parsed value, and any value that isn't positive leaves the adaptive behaviour as it is today. A check should confirm that with the variable set to a small number, each case reports exactly that many iterations, and that without it the output is the same as before.